The admin console password prompt appears before keyboard echo is switched off. A password typed or pasted the instant the prompt shows can therefore be echoed to the terminal. Echo should already be off whenever the prompt is visible, and it should stay off while the answer is typed.

Today `AdminAccess::RequireConsole(bool)` writes `kPrompt` to the console first. Only after that, when `consoleCanReadKeys` is true, does it call `console.OpenKeys()`, which is probably where echo is turned off. Someone who sees the prompt and types or pastes straight away can get ahead of that, and their keystrokes appear on screen. The fix is to open the key reader first and print the prompt after it. When `keys` is null, the prompt still appears, followed by `kNoConsole` and a newline, so the no-console path keeps the same output. I considered keeping the order and clearing the echoed text afterwards, but that cannot undo what was already shown.

The test has to pin down the ordering, not just the final output. The fake console can report the stderr text that was written while the key reader was open. I type a wrong password and press Enter. Then I expect `RequireConsole()` to return false, expect the text written while keys were open to be exactly `kPrompt`, and expect `KeyReadersClosed()` to be 1, which shows echo was restored afterwards.